The reader's fuzz harness only exercises the row parser. It feeds arbitrary bytes to it as a single row of one protocol and as a header, and it checks that parsed rows render back and parse to the same row. Nothing fuzzes what comes after parsing: placing rows into journeys, splitting busy keys the way --follow does, or writing the text report, JSON Lines and HTML page. A bad trace could break journey invariants or emit broken or unsafe output, and nothing would catch it. The fuzzer should run whole traces through every output and check that the results hold together.

Today the harness reads byte 0 to pick the protocol (ICMP, TCP, UDP, or an unknown number) and treats the rest as one line. It checks `header_protocol` against the known values. It runs `parse_row` and, if the row parses, checks that its texts lie inside the line and have no blank and that its numbers fit their columns. It re-renders the row in the layout's columns and confirms the re-read row is the same, and it splits OTHER_INFO and checks that every part lies inside the line. That is all it exercises. The reader's more fragile logic comes later and is never exercised under random input: `read_line` grouping rows by key, `split_group` turning groups into journeys, the new `JOURNEY_ROWS_MAX` cap, `elapsed_ns` saturating durations, and the three writers.

I keep the row check but move it into its own function. I apply it to the first line of the input, so existing corpus entries still mean roughly what they did. Then I build a trace by putting a header of the chosen protocol in front of the whole input, falling back to UDP's header when the protocol byte picks the unknown number. I need a helper that writes the header the way the monitor does, from `COMMON`, the protocol layout and `OTHER_INFO_LABEL`. I read the trace line by line through `read_line` with a source pushed onto `state.sources`. An unreadable line must come with a non-empty reason, and reading stops if `read_line` reports `no_header`.

The program itself now has two ways to place a row: scanning every open path of its key, or using the piles of open paths. `path_scan_max` selects between them. The piles are meant to be only a faster route to the same choice, which makes them a good differential target. I read the trace twice, once with `path_scan_max` at `SIZE_MAX` and once at 0, and require identical journeys and repeated lists. The comparison is by each journey's row line numbers after sorting by first line. Bit 2 of byte 0 additionally calls `split_group` with keep-last after every row, mimicking what --follow does to a busy key. That path then gets fuzzed as well, and both modes must still agree under it.

On the piled result I check the journey invariants. No journey is empty or longer than `JOURNEY_ROWS_MAX`. Durations are never negative, which should hold even with extreme int64 timestamps now that `duration_ns` uses `elapsed_ns`. Rows within a journey are in time order, and no gap exceeds half a second. Finally, the total rows across journeys and repeated frames must equal `state.rows_read`, so no row is lost or counted twice.

Then I write the outputs in memory. Journeys are sorted by start and passed through `count_journey`, `append_text_line` and `append_json_line`. Repeated frames go to JSON with the repeated flag set, followed by the summary and `html_page`. The text report and the page must be printable ASCII plus line feeds. Every JSON line must be accepted by nlohmann and carry a non-negative `duration_ns`. For the page I scan every `<` and require that the element name belong to the fixed set the page writer uses. If trace text, such as a device name or OTHER_INFO, ever reaches the page unescaped, the scan reports an unknown element.

The harness now needs nlohmann/json, journeys.h and report_output.h. The fuzz target's build rules probably need the report library and the json include path, which I still have to look at. A unit test alongside should pin the scan-versus-pile equivalence on the sample traces and on a random busy trace, so it does not rely on fuzzing alone.